The count a folder's menu shows, which also feeds the question asked before the folder goes to the Trash, walks through symbolic links. A folder holding a link to a large system tree such as /usr can make that count walk the whole tree, which stalls the message thread and inflates the figures. The count should match what actually moves with the folder: a link is one entry and is never entered. We also need benchmarks so that the cost of this count stays visible, both beside such a link and for a bank's largest folder.

Today the preset count goes through walkFilesOnce. That walk follows links and only guards against loops by recording each real folder's device and inode. A link to /usr is therefore entered and walked in full. Meanwhile the browser's own extras walk uses lstat and does not follow links, so the two figures in the delete question follow different rules. The header now describes a single countFolderContents that counts links without following them and caps the walk at FolderContents::maxEntries entries and maxDepth levels. countPresetsInFolder is then written on top of it. I could keep the seen-set approach and only skip links to folders, but that would keep two walks that can disagree. One walk that counts exactly what the Trash moves is simpler to reason about.

In this benchmark file I add two cases to the existing bank fixture. The first creates a link named "usr" inside "Folder 0", pointing at /usr, and counts that folder repeatedly. This should stay in the microsecond range, since the link is one entry and never a walk. It reports presets and otherFiles as counters, so a regression that starts following the link shows up as a jump in both time and "others". The link has to be removed after the loop so that later benchmarks see the bank unchanged. It is created with replace-existing set, so a link left by an interrupted run does not break the next one.

The second case counts the whole bank root of 10,000 presets in milliseconds. It shows what the largest real menu request costs, well under the entry limit. Counting the bank root with DoNotOptimize on presets stops the loop from being removed. I include PresetBank.h for FolderContents and countFolderContents. Both cases are registered with the units that suit their scale.